Some forms put a separate label next to a check box, but the box is always as wide as its own caption. A long caption makes it take up room and crowd the label. I want a way to show just the square, so the label beside it names it. The box should keep its caption text and still toggle when clicked. Separately, I want it pinned down that typing text that matches a drop-down entry, then pressing Return or leaving the field, does not select that entry.

Today the CheckBox takes its width from the normal check-box size hint, and that hint includes the caption. The only way to make it narrow is to clear the caption. That loses text that other code may still read, and the test I plan checks that text() is unchanged. Hard-coding a pixel width would break under any other style. So I'll ask the widget's own style for the indicator rectangle. I build a QStyleOptionButton with initStyleOption, call subElementRect with SE_CheckBoxIndicator, and fix the width at the rectangle's right() + 1. That width covers whatever margin the style puts to the left of the square and cuts off the caption. The header needs a short doc comment, and the source needs the QStyle and QStyleOptionButton includes.

Clicking still has to work. The test clicks the narrowed box and expects value() to become 1, which is what nextCheckState gives when a cleared box is clicked. That matters because a narrow widget could in principle miss the hit area. The other checks are that the new width is more than zero and less than half of the captioned sizeHint width, with a caption made deliberately long so the gap is wide.

For the drop-down, I'll add a test with entries Open, High and Close. It selects index 2, selects all the text, types "High", presses Return and moves focus to another line edit. It expects listIndex() to be -1 and currentText() to be "High". An editable combo box could match typed text to an entry on Return or on focus-out. I still need to check whether DropDownList already holds to this, or whether it needs a fix alongside the test.